Decoding a persistent event log is slow. Its tables can hold millions of fields, and every walk rebuilds each field's shown name (underscores as spaces) and its position label from scratch. Decoding should be faster and the output must stay exactly as it is: readable names with spaces, layout names as keys, and the same position labels.

Today `table()` builds a `FieldTable` straight from the layout names. `TableStruct::render` wraps the caller's sink in a `DisplayNameSink`, which probably rewrites underscored names into display form on every call, for every field, on every walk. The renderer also formats each position label anew each time. Since the tables are fixed, both jobs can be done once when each table is built. The renderer now has `Field::key`, `keyOf`, a precomputed `Field::label` and `FieldRenderer::labelFields`, so I can use those instead of keeping the sink wrapper.

In `table()`, for any field whose name contains '_', I keep the layout name in `key` and point `name` at a display copy. `Field::name` is a `const char*`, so the copy needs storage that lasts the program's life. A `std::deque<std::string>` fits: `emplace_back` never moves existing elements, so earlier `c_str()` pointers stay valid. A mutex guards it in case tables are built from more than one thread. Names without '_' keep a null key, so `keyOf` falls back to the name. Then I call `labelFields` on the table, which skips records.

The `DisplayNameSink` use and its include go from `TableStruct`. I still need to check that nested record tables are also built through `table()`. A test should compare decoded output against the current output: spaced labels, underscored keys and identical positions, including inside records.